The similarity (Helmert) datum step does its round trip through geocentric coordinates inline inside the plan-stepping loop. This should become one reusable operation, so that this loop and any other code that moves a point by a similarity transform share the same path and give the same results.

Right now `throughSteps`, on a `DatumStep::Kind::Similarity` step, copies the point and zeroes its height unless `plan.ellipsoidalHeights` is set. It then calls `geodeticToGeocentric` on GRS80, applies `applyHelmert` with `step.helmert`, and converts back with `geocentricToGeodetic`. Finally it restores the original height unless `plan.ellipsoidalHeights` is set, and adds the step's stated accuracy. I want that three-call chain behind one function, `moveBySimilarity(grs80, step.helmert, q)`, in a new similarity_step header. Other parts of the engine are being pulled out into shared pieces in the same way, such as the quick trig helpers. That likely lets the similarity path get its own faster or more careful conversion later without touching this loop.

The height handling stays in the caller on purpose, because the zeroing and restoring depend on the plan and not on the transform. The accuracy bookkeeping stays here too. A test should check that `moveBySimilarity` matches the old geocentric round trip for a few Helmert parameter sets, both with and without ellipsoidal heights. Any other callers of that round trip still need a look.